Saving the login values fails on an installed copy: the settings file is always kept beside the executable, and a folder like /usr/bin cannot be written by an ordinary user. On such a copy the values should be kept in the user's own configuration folder, readable only by that user. Values shipped beside the program should still be used until the user saves his own. A save must never leave one user's name next to another user's password. A failed save after a successful login should show the user a Chinese message, with the reason logged, rather than ending the session.

Today settingsFilePath simply joins the executable's folder with kSettingsFileName, and loadLoginValues and saveLoginValues both use that one path. saveLoginValues opens an IniFile with kOwnerOnly and calls writeString three times, for server, username and pwd. Each call rewrites the file on its own and can throw "Unable to write to <path>". That causes three problems. When the program sits in a folder the user cannot write, every save fails. When the second or third write fails, the file holds a new server or user with the old password. And the error that reaches the caller is an English internal text that nobody catches for the user.

For the location, I keep the file beside the program whenever it can be replaced there, and otherwise use the user's configuration folder under QStandardPaths::GenericConfigLocation plus "velloran". I test writability with platform::canReplaceFile on the linkTarget of the path beside the program, so a symlinked system.ini is judged by its real target, the same target IniFile now writes to. Reading is asymmetric on purpose. Only when the folder beside the program cannot be written and the user's file already exists do I read the user's file. In every other case I read beside the program, so values shipped with an installed copy still apply until the first save. I split this into settingsFileForWriting and settingsFileForReading so that each rule stays explicit.

The user's folder holds a password, so I create it mode 0700 with a plain mkdir. Its parent I create with QDir::mkpath, which gives the usual permissions, because ~/.config is not mine to narrow. An EEXIST from mkdir counts as success, in case another instance creates the folder first. I only make the folder when the chosen path is the user's file. The all-or-none requirement moves into IniFile: a writeStrings call sets all three keys in one parsed document and does one atomic rewrite. It also narrows an existing file's permissions down to the limit before the new contents reach it, which fixes an existing file that was too open. The header comment and the callers of settingsFilePath have to follow the new names; the callers still need a look.

For errors I add SettingsError, whose message is for the user. saveLoginValues catches platform::IniError and reports that the server, user name or password contains a line break. Any other std::exception gets a general "cannot write the settings file" text. Both messages name the path, and the underlying what() goes to the "velloran.settings" logging category. The catch order assumes that IniWriteError is not an IniError; I need to check that, or every write failure would be reported as a line-break problem.

rememberLoginValues serves callers whose login has already succeeded. It catches SettingsError, shows the text through platform::showPlainMessage and returns false, so the session goes on. saveLoginValues itself keeps throwing, for callers that must stop.

Tests should pin down four things. First, a writable executable folder is chosen for both reading and writing. Second, with an unwritable folder, the shipped file is read until the user's file exists, and the user's file after that. Third, the folder gets 0700, and the file gets 0600 both when new and when narrowed from something wider. Fourth, a failed write leaves the old three values intact. A value with a newline should produce the line-break message, and rememberLoginValues should return false after showing exactly the SettingsError text.